Today the "add folder" chooser always opens at the system's default location, and the "add file" dialog opens in the program's own folder, which for an installed program is a system folder. Both dialogs should start where the user keeps media: the music or videos folder to begin with, and after that the folder last chosen, as long as it still exists. Picking songs should not begin with navigating away from program files.

The Dialogs interface has browseFolder(title) with no way to say where the chooser starts. So QtDialogs hands chooseFile an empty start, and the tray's chooseFolder helper can't pass anything either. I'm giving browseFolder a second parameter, initialFolder, and making it required instead of giving it a default. That way every implementation and caller has to be updated: QtDialogs forwards it to chooseFile, the demo Panel passes "", and the existing ScriptedDialogs test call gets "". The file dialog already has OpenFileRequest.initialFolder, so only the folder side needs the interface change. On the tray side, addmp3 and addpath will share one remembered folder, falling back to the environment's media folder when none is remembered or it has gone missing. addmp3 remembers the parent of the chosen file, and addpath remembers the chosen folder.

ScriptedDialogs needs to record where each chooser started. It already keeps titles in m_folderRequests, so I'll add a parallel m_folderStarts with a folderStarts() accessor. This matches how fileRequests() exposes the initial folder for files. The tests should pin down three things. The first file dialog starts in mediaFolder(false). The second starts in the folder of the file picked before. The folder chooser's starts follow this sequence: first the fallback location, then the album folder after the user has picked it. An empty start must still be accepted, for callers with no preference.